The text utilities can trim and inspect Unicode white space, but they cannot lower-case a string. Callers need a Unicode lower case that does not depend on the user's language, so that "ÀB" becomes "àb" and "İ" becomes "i̇" on every machine. Plain ASCII text should stay cheap to convert.

The utilities already use ICU's uchar.h for character properties, so the lower-casing can go through ICU as well. Mapping one code point at a time with u_tolower is not enough. It cannot produce the full mapping where one character becomes two, as İ becomes i plus a combining dot. It also misses context, so the final sigma in ΣΟΣ would come out as σ instead of ς. So I convert the text to an icu::UnicodeString and call toLower with icu::Locale::getRoot(). The root locale keeps Turkish rules out even when the default locale is Turkish. Then I encode back to UTF-8. ICU needs two more headers for this, locid.h and unistr.h. Its API takes an int32_t length, so I cast the size.

Most input is probably ASCII, so I check for that first and fold A–Z by hand. That gives the same result as ICU without the round trip. The header comment states this equivalence. The test should pin down plain ASCII, mixed letters with digits and a hyphen, Latin letters with accents, İ giving i plus U+0307, ΣΟΣ giving σος with the final sigma, and the empty string.